The portable CRT-with-rounding for byte residues rebuilds each element on its own, the same way as for 16-bit residues, which makes it slow. It should rebuild eight elements at a time through the word basis and give the same results. The header comment should say which route each residue width takes.

At present the uint8_t overload of portable_crt_round sits in the CRT source next to portable_crt and just forwards to crt_round_run. The header comment on it only gives the contract. For x_e != 0 the outputs hi/lo/res are exact::round_triple of x_e * 2^(scale_base + scale[e]) and zero[e] = 0. For x_e == 0 the words are +0 and zero[e] = 1. I move the byte overload out to crt_bytes.cpp, where it goes through the word basis eight elements at a time. The uint16_t overload stays on element::crt_one. So I drop the byte definition here, rewrite that file's top comment, and extend the declaration's comment to name both routes.

The contract does not change, and the zero handling has to hold in the batched path too. The hard edge case is a count that is not a multiple of eight, so the tail must be handled. The test should check that the byte path matches exact::round_triple for every e < count, counting zeros and tails. It should also check that the byte and 16-bit paths agree on the same integers.